A compiled texture file whose header gives no size, such as a height of zero, should be refused with a clear warning when it is first used, not loaded as if valid. The load should stop right there, so that nothing more is taken from that header.

When a compiled TEX file is read on first use, its header supplies the format, size, mipmap count and reference size. A header with a width of 256 and a height of 0 describes nothing that can be cached. Carrying on would probably mean working out mip sizes from a zero dimension. It would also mean adopting header properties, such as the alpha bit that zTEX_FORMAT_ARGB_1555 implies. Refusing the file outright is better than clamping the size, because any made-up size would be wrong.

The test should write such a file and check several things. Load should still return a texture object, not nullptr. GetInfo should report a height of 0. The only text emitted should be exactly "Warning: CacheIn: texture has no size....abort action!!!". Finally, texFlags should not contain zTEX_FLAG_ALPHA, which proves the load stopped before it took over the format's alpha bit. The cache-in path still needs a look to confirm that this check comes before the flags are set.